When a printout is sent by e-mail, the PDF is written straight into the shared temporary folder. The file itself is mode 0600, but it sits in a folder every user can list. It should instead go into a folder that belongs to the current user and that other users cannot open. If no such folder can be had, no mail PDF should be made.

Today `StartDoc` handles a mail job as follows. If `lEMail` is set, `cEMail` is not empty, `CanPrintToPdf()` holds and no `pdfFile` was given, it opens a `QTemporaryFile` directly under `QDir::tempPath()` using `PrintingWords::mailPdfPattern`. It turns off auto-remove, closes the file and passes the name to `StartDocPdf`. The file's mode is right, but the folder around it is shared. I want a per-user folder under the temp path, named "murvex-" plus the numeric user id, with mode 0700.

In a local helper I run `QDir().mkpath` on that folder, then `lstat` it rather than `stat`, so a symbolic link in that spot is not followed. I accept the folder only if it is a real directory owned by `getuid()`, and I then `chmod` it to 0700. That also tightens a folder left behind with a looser mode. If the folder cannot be created, is owned by someone else, or the mode cannot be set, the helper returns an empty string. `StartDoc` then skips `file.open()`, so `started` stays false rather than falling back to the shared folder.

I need `sys/stat.h` and `unistd.h` for these calls. The existing e-mail test should keep checking that the file is 0600. It should also check that the file's parent folder is 0700 and owned by the current user.